Every cap in the shell command reader repeats the same few lines: check the limit, mark the scan truncated, stop. The two places where nested text lies too deep each mark it both unknown and truncated. The interpreter readers also repeat how they record a word as inline code. These copies can drift apart, so a later edit may update one and miss another. I want each of these rules written once and used everywhere, with the scan's results unchanged. The header's comments should also be rewrapped to a wider line width so they read more easily.

Today the Reader handles its caps with a copied block. Room, LinkCopy, ReadCommand, Followed, Attribute and Renamed each test a size or count against kMaxRecords (or kMaxDepth and kMaxRenames), set out_.truncated and return. Nested and the loop over find's commands each test depth_ >= kMaxDepth and then set both out_.unknown and out_.truncated before leaving. On the interpreter side, PerlLike's -e handling, ClusterCode, Interpreter and Awk all spell out Code(w.text, w.expansion) and then code_words.insert(&w). PerlLike and ClusterCode also share the same rule for an option letter: use the rest of the word if there is any, or else the next word.

I plan to add two small private inline members in the class declaration, because both need out_, and TooDeep also needs depth_. Truncated(past) sets the flag when past is true and returns past, so each caller stays a single condition: `if (Truncated(...)) return;`. TooDeep sets unknown when depth_ >= kMaxDepth and passes the same test to Truncated, so both flags still get set together. I prefer this over a macro or a free function that takes the ShellScan, because it keeps the cap's condition visible at each call site and keeps the flags in one place. For code words I add CodeWord, which records one whole word as code, and OptionCode, which holds the "after the letter at `at`, else the next word" rule. These are declared next to ClusterCode.

There are some edge cases to get right. Room returns true while there is room, so it becomes the negation of Truncated, not Truncated itself. Renamed's condition increments tally_.renames as a side effect. The whole expression, with its short-circuit order, is evaluated once before the call, exactly as before, so the count does not change. In Find the old block used break, not return, and that stays. OptionCode has to read args[i].text where the callers used a local t. That local is probably args[i].text in both PerlLike and ClusterCode, but I need to confirm it before swapping. It must advance i through the reference, so CodeWord(args[++i], ...) still leaves the caller's index on the code word. The pointer stored in code_words must still point into args, because PlacesBut and AwkCommands rely on it.

The comments that moved in Nested stay at the call site, since they explain why that depth matters there. In Positional, the local `head` is used only to get raw, so I can fold it into one line.

Apart from the helpers, I rewrap the header's comments to a wider column. That includes the file map at the top, the Tally fields and the Reader's members. Some short field comments move onto the line of the field they describe. The wording stays the same except where a shorter phrase now fits.

Nothing should change in what the scan reports, so the existing tests are the main check. They should pin down that truncated is set when records, link copies, attributes or followed words reach their caps, or a command's word count passes its cap. They should check that nested eval or sh -c beyond the depth limit, and find -exec beyond it, set both unknown and truncated. They should check that renaming stops at its cap. For code, tests should cover perl -e'code' joined, perl -e code split, a cluster like -ne code, awk -e and awk's bare program word. In each case the code is read and the word is kept out of the places recorded.